When an output file clashes with another file, Runtime Error 21 always advises picking a name different from the input data file, even when the clash is between two output files or with the job file. The advice should name the file that actually collides, so that users know what to rename.

In Open_Run_Files, the Problem line already names both files correctly: the output's role, its name, and the other file's role and name. The Solution line, however, is a fixed string that always mentions the input data file. In the comparison loop, index m == 0 appears to be the input data file. So I can choose between two Solution texts on that index: the input-data-file wording when m is 0, and "different from the other output files." otherwise. The job-file clash expects advice that ends with "job file NAMES.DAT.". That message probably comes from a separate check, which I still need to look at so that its wording matches.

For the test, I would rather not add another column to every Same_File_Cases entry. Instead, a small helper can derive the expected advice from the Problem text. It picks the input wording if the text contains "as the input data file", the job-file wording if it contains "as the job file", and otherwise the other-outputs wording. The existing loop then checks both lines for every case. This covers each kind of clash without duplicating the sentence stem in each row.